Every json and csv source is fetched with the bare agent "Mozilla/5.0". Sources that name no agent of their own use it, and the built-in Yahoo and Euronext definitions carry it too. Services cannot tell what program is asking, and a bare browser string is the kind that gets throttled or refused. The program should name itself and its version in the agent, in the compatible-browser form these services accept. Settings files where an earlier version saved its own default agent should pick up the new one automatically. An agent the user chose must stay as written.

Today the quote sources file has a file-local constant BrowserAgent set to "Mozilla/5.0". It is placed in the three built-in definitions: yahoo-chart, the Yahoo history series and the Euronext csv. SourceRequest also falls back to it when a source's userAgent is empty. The header comment claims sites refuse anything but a browser's agent. Still, a bare "Mozilla/5.0" says nothing about the caller, and the common convention is "Mozilla/5.0 (compatible; Name/Version)". That form keeps the browser prefix these services look for and adds the program's identity.

I'll replace the constant with a function, DefaultSourceAgent. It builds "Mozilla/5.0 (compatible; " + Support::ProductName + "/" + KOERSZICHT_VERSION + ")". It has to be a function, not a constant, because it is assembled from the product name and version, so I include support/Product.h here. I use it in all three default definitions and in SourceRequest's empty-agent fallback.

The harder part is settings already on disk. The settings reader stores whatever UserAgent value it finds, and an earlier version wrote "Mozilla/5.0" there as its default. Unless I handle that, existing users keep the old agent forever. So I add IsFormerDefaultAgent, and ReadSource replaces a matching value with the current default. A matching value is the exact string "Mozilla/5.0", or anything that starts with this program's own prefix "Mozilla/5.0 (compatible; ProductName/". The prefix check also covers agents a later version writes with its own version number, so an upgrade never pins an old version string. The match on "Mozilla/5.0" is exact on purpose. A user who typed something longer, or a different agent such as "Firefox/140", keeps it. The one thing I can't tell apart is a user who really typed plain "Mozilla/5.0". I accept that; it is indistinguishable from what we wrote.

The declarations go in the header beside ExpandSourceUrl, each with a comment. The comment on SourceRequest should now say it uses DefaultSourceAgent when a source names none, instead of the claim about a browser's agent. The constructor call for chart gets reformatted one argument per line, since the longer expression no longer fits the old layout.

In the settings-reading tests, the expected defaults for "nothing written" and "empty list" change to "Mozilla/5.0 (compatible; Koerszicht/1.0.0)". A new row should pin down that a stored "Mozilla/5.0" comes back as the new default. The existing "Firefox/140" row should keep showing that a user's own agent survives. A row with an older own-prefix version, such as Koerszicht/0.9, would be worth adding to cover the prefix branch. The new agent contains spaces, parentheses, a semicolon and a slash but no line breaks. Those characters should pass through the HTTP client's header checks; the client tests pin down that an agent containing a line break is not sent as written.